Office Math equations (oMath, oMathPara) in a Word document are missing from the text the engine reads. A paragraph that holds only an equation then looks empty or like a repeat, and line-mode cleaning can wrongly remove it. Each equation should count as one object character, as pictures and footnote references already do.

The table of text cases already pins down how drawings and pict elements each become a \x01 in the paragraph text and a footnote reference a \x02, while bookmarks and proofing marks add nothing. Equations belong with the first group. Right now they probably fall through the walker, so their inner m:t text is either dropped or leaks out as plain text. I want a WordNames check on the local name, oMath or oMathPara, whatever prefix the part binds. Matching on the local name alone is fine because no other namespace puts those names in paragraph content. An oMathPara wrapping an oMath must give one object, not two, so the walker has to stop at the outer element and skip its children.

The new text case covers two things. One is an inline oMath after a run, which gives "so\x01\r". The other is an oMathPara holding an oMath, which gives "\x01\r". The removal test still needs to pin down the rest. Line mode should drop only the second empty paragraph, keeping both equation paragraphs, and word mode should find nothing to remove. Replacing text next to an equation has to put the new run before the equation, and the result has to survive a save and reopen.